Table data code reaches straight into cursor fields such as FKeepViews, FCreateTableStarted, FDirectSetAutoInc, FRecordBufferSize and the filter members. That ties the engine to the cursor's internal layout. The cursor's state should be readable through its own queries so its internals can change freely, with behaviour unchanged.

The memory table's RenameTable refuses a rename while a view reads the table. The exception is a cursor that keeps views, which is a restructure's swap. Today it finds that out by reading Cursor->FKeepViews directly. The base TMdbTableData::RenameTable does the same when deciding whether to rename sequences. Other sites do the same for the create-table flag, the auto-inc flag, the record layout and the filters. The cursor's state is being moved behind accessors such as KeepsViews(), CreatingTable()/SetCreatingTable(), KeepsAutoIncValues(), Layout() and SQLFilter(). Each direct reader has to switch over together, or it stops compiling once the fields go private.

Here the swap is one-for-one: a null cursor still counts as not keeping views, and the ViewReads check and error 12627 stay as they are. I'd rather use a named query than friend declarations, because it states intent. Existing rename tests should pin down that a rename under a view still throws while a restructure swap still goes through.